Opening a BMP, PCX or GIF file by name, whether from the command line, the startup open dialog, File Open or a dropped file, now shows it in a text viewer. Users expect the picture itself, shown in an image window. Files that are not pictures should open in a viewer as before.

Right now OpenNamedFile first runs CheckArchiveOnOpen and then calls OpenWindow(WindowKind::TextFile, path). StartUpAction does the same for a file picked in the open dialog, and so does OpenFileCommand. Each of these places sends every plain file to a text viewer. I want one entry point, OpenFileWindow, that first asks an installed picture maker to decode the file. If it gets a picture back, it makes room and adds that picture as a window. If it gets nothing back, it falls back to OpenWindow with TextFile. Then each of these callers only needs a one-line change.

The decode has to run before a window is recycled. Otherwise a file that turns out not to be a picture would cost two recycled windows, once for the picture attempt and once for the viewer. If the limit is reached and recycling is off, the decoded picture has to be deleted. Pictures also need to land in the recent-files list when they close. A test should pin down three things: a GIF opens as an image window, a text file still opens in a viewer, and the window limit recycles only once.